The printer settings functions still report problems their own way. Reading gives a struct with an "exists" flag and an error string, and writing gives an empty or non-empty string. The rest of the code now reports failures as Results that carry an errno code.

There is also a wrong report. When printing finds no settings file and cannot create one, it says so as an error, even though printing can go on with Epson, LPT1, which is what the file would have held.

Reading, writing and loading for print should report failures the same way the rest of the code does. Only real problems should count as failures.

Today ReadPrinterConfig fills a PrinterConfigRead with three fields: the config, which stays Epson, LPT1 unless all four bytes are read, an `exists` flag and an `error` string. When the file cannot be opened, it reads errno after OpenRegularFile to tell ENOENT apart from other failures. LoadPrinterConfigForPrint calls ReadPrinterConfig. If the file is not there, it stores whatever string WritePrinterConfig returns into `error`. So an unwritable program directory surfaces as an error, even though the defaults it falls back to are exactly the four zero bytes the file would hold. Callers have to read three fields together to know what happened, and a damaged file still hands back a config alongside the error.

OpenRegularFile now returns a base::Result<int> that carries the error code, so I can check `error_code() == ENOENT` directly instead of reading errno after the call. I'll also make Describe build a base::Error that keeps errno. The short-read message stays as it is ("N of 4 bytes; the file is damaged"), because the tests look for "damaged". ReadPrinterConfig becomes base::Result<PrinterConfig>: a missing file succeeds with the defaults, and anything else that goes wrong is a failure.

LoadPrinterConfigForPrint, though, needs to know whether the file was missing, and a plain Result<PrinterConfig> from ReadPrinterConfig can no longer tell me that. I could bring the `exists` flag back or compare against the defaults, but the first keeps the awkward shape and the second can't tell a stored Epson, LPT1 from an absent file. So I'll put a private helper in the anonymous namespace that returns Result<optional<PrinterConfig>>: nullopt means no file, a value means four bytes were read, and a failure is anything else. ReadPrinterConfig maps nullopt to the defaults with value_or. The print loader, on nullopt, tries to write the defaults, deliberately ignores the outcome, and returns the defaults. A file that exists but can't be read stays a failure, because it hides the user's choice. A damaged file is never rewritten, since only the missing case writes.

WritePrinterConfig becomes base::Result<> and returns WriteWholeFile directly. That only compiles if WriteWholeFile already returns base::Result<>, which still needs checking. The header comments, the SelectPrinter dialog code and the tests change with this. SelectPrinter keeps its rule that a failed rewrite after Cancel is not shown, and now reads `written.error()` for the message. The print command's caller also needs a look, since it used to read `.config` even on error and now gets no value when a file is damaged.

The tests should pin down these cases. A missing file reads as {0,0} and creates nothing. A longer file yields its first four bytes. Short files fail under both the read and the print loader and a directory under the print loader, the message mentions "damaged" where it applies, and the file's contents are left untouched. Print loading creates a missing file as four zero bytes and later picks up changes to it. Under an unwritable directory, print loading succeeds with {0,0} and no file appears; the test should check with access() instead of relying on the error string.